Several test files no longer match the project's formatting style. Some lines run past the column limit. For example, an ASSERT_TRUE carries its streamed error message on the same line. Other calls are wrapped even though they would fit on one line. Trailing comments are also out of alignment. Any run of the formatter now produces noise, and reviewers get unrelated whitespace churn mixed into real changes. The test sources should be brought back into the style the formatter produces, with no change to test behaviour.

In the user-defaults test, ValuesSurviveAReload has a setBool assertion whose streamed localizedDescription pushes the line past the column limit. RegisteredDefaultsShowThroughButAreNeverWritten goes the other way: its registerDefaults call is split across two lines even though the Dictionary literal fits on one. In AFailedWriteKeepsTheChangeAndSynchronizeRetriesIt, the trailing comment "the second fault" sits one column out of line with the "kept in memory" comment above it. The tests in the other files have the same kind of drift: one-line function bodies that are too long, and argument lists wrapped where the formatter would break them differently. This probably built up because edits were made without running the formatter.

I want the formatter's output exactly, not hand-tuned wrapping. Hand-tuned wrapping would drift again on the next run. So the long assertion breaks before its `<<` stream with a continuation indent, the registerDefaults call joins into one line, and the trailing comment is padded to line up. Only whitespace and line breaks may change. Tokens, string literals such as the "3.2.1 <测试> & \"版本\"" version text, and assertion order must stay as they are.

The property-list, session and network-operation tests get the same treatment. That includes the dates table being packed two entries per line, which is the formatter's choice even though it reads worse than one case per line. No new test is needed, because the existing suites exercise exactly the same assertions. The check I rely on is that they still compile and pass unchanged, and that a second formatter pass makes no further edits.